The character-set tests walk every code unit up to 0xFFFF twice. One test checks that `isWhitespace` agrees with ICU's white-space property. The other checks that `isNewline` picks out exactly the units a regex dot refuses to match. The two loops are near copies, and the surrounding test files are being tightened the same way. I want one test that makes both checks in a single pass. It should keep the per-code-point failure messages, the surrogate exclusion for the terminator check, and the expected totals of 25 blanks and 7 terminators.

Today `BlanksAreIcuWhiteSpace` loops from 0 to 0xFFFF. It compares `isWhitespace` on each unit with `u_isUWhiteSpace` and counts the blanks, expecting 25. `LineTerminatorsAreWhatDotDoesNotMatch` builds a `RegexSearch` for ".". It runs the same range but skips 0xD800–0xDFFF, because a lone surrogate is a code point of its own. For each remaining unit it builds a one-unit string, runs the dot over {0, 1}, compares "not found" with `isNewline`, and expects 7 terminators. The loop header and the hex failure message are both written twice.

I'll fold both into one test whose name states both properties. It builds the dot regex once and creates the one-unit `std::u16string` up front, so both checks read from it. The blank check runs for every unit, including surrogates, as it does now. After that comes the surrogate `continue`, so only the terminator check skips them. The order matters: putting the skip first would drop surrogates from the whitespace comparison and could change the blank count. The count increments can add the bools directly, without the `? 1 : 0`.

I could have shared a helper between the two tests instead. But a single pass is shorter, and it walks the 64K range only once, though the regex still runs once per non-surrogate unit either way. Both totals stay asserted at the end with the same values, 25 and 7, and each mismatch still reports the code point in hex. Nothing outside this test depends on the old test names, as far as I know, though a filter in CI would be worth checking.